The fit result window looks cramped. The residual strip under the fit plot draws too many tick labels on its left axis, so they crowd its short height. The values panel beside the plot is also too narrow to show its labels comfortably. Both should read cleanly.

In the FitPlot constructor, the residual axis rect gets the same styling as the main plot through styleAxis on each of its axes. Its left axis keeps the ticker's default tick count. The residual rect is a thin strip, so the default density crowds the y labels together. Setting the left axis ticker's tick count to 3 is the simplest fix. QCustomPlot treats that count as a target, so it may still pick a nearby number that gives round values. I could set fixed tick positions instead, but that would break when the residual range changes from one fit to the next.

Separately, in FitResultWindow the values widget holds the column of value labels, and its minimum width of 220 is tight for them. Raising it to 250 gives them room. This probably costs the plot some width when the window is small.

To check the result, render the fit window with axes to an image and inspect it by eye. Pixel counts only pin down that the circles and zero lines are drawn, not where the ticks fall.